In the numeric display, a number with a unit such as "173.72 V" shows as "###" as soon as the whole text no longer fits, even when the bare "173.72" would still fit. The reader loses the value for want of a couple of letters. When the line gets tight, the name should still give way first. Then the unit should give way, and only a number too wide even without its unit should become the overflow mark. Beside a bare number no name should show. The whole number with its unit should stay reachable in the number's tooltip. This should hold for width and for height alike.

Today the display has only two outcomes for the number. Either it fits whole with its unit, or it shows the overflow mark. The tests reflect this: ANumberIsShownWholeOrAsAnOverflowMark passes a bool `fits` to ExpectCaptionLine, and at `needed - 1` pixels 173.72 V is expected as "###". The name tooltip test starts its width scan at `numberFits`, exactly where "42.5bar" fits. It asserts that the value label always shows the full number and that its tooltip is empty whenever a name shows. So nothing below that width, and no middle step, is ever checked.

The cause is that the unit is treated as part of one unbreakable number. I want a priority order: the name first, then the unit, then the number. The unit is the cheapest part to lose, because the reader usually knows it from context, and the full text can live in the tooltip. I'm deliberately not shrinking the font or cutting the unit partly. A partial unit like "m³" from "m³/h" would mislead just as a cut number does. The number itself must still never be cut.

For the tests, ExpectCaptionLine should take the string actually shown instead of a bool. It should also check that FullText of the number label is the whole number with its unit. When the shown number is neither whole nor a prefix of the mark, it should require an empty caption. The helper header gains that overload, and the bool form forwards to it, so other callers keep working. In the overflow test, the cases become pairs of whole and shown texts. At `needed - 1` and at `bareNeeded` the display shows "173.72". At `bareNeeded - 1` it shows NumberOverflowMark. The pixel scan further down must also accept "173.72" as a legal shown text.

The tooltip test needs the deepest rework. I'll loop over two units, "bar" and "m³/h", and several point sizes up to 28. With a 40-pixel-high display, the larger fonts can make the text too tall, not just too wide. A `fits` lambda combines the width budget, `d->width() - 2 * FrameWidth() - 6`, with FitsInHeight. The scan runs from 10 pixels, so the narrow end is covered. At every width the test checks these properties:
- the full text is always the number with its unit;
- the shown text is the number, the bare number, or a prefix of the mark;
- where the bare number fits, it shows with or without its unit;
- where the whole number fits, it shows whole;
- a bare or empty number has no name beside it.

The tooltip rules change too. With the name left out, the value tooltip is still caption plus number. With a name shown, the value tooltip is the whole number only when something of it is hidden, and empty otherwise. The name tooltip is unchanged. Each iteration creates and deletes its own display so that font state does not leak between cases. The scan must still see the name left out at least once.

Beyond this file, the fitting routine probably needs to know the unit separately from the digits. The graphic tools test suggests FitCaptionedNumber gains a unit argument and isolates it. The display code needs to pass its unit that way, and the remote label's no-break-in-numbers rule gets related tests. Those parts still need a look when I wire things up. The edge cases I care most about are the exact boundaries at `needed`, `bareNeeded`, and one pixel below each, and a unit with a superscript at large sizes, where height rather than width may force the unit out.